The bench-step summary in CMainRoad::PrintSteps builds a temporary formatted string for every phase just to print its wall time. I want these lines written without that per-line helper string, with the output byte-for-byte the same, because scripts parse it.

Right now PrintSteps loops over m_meter.GetPhases() and, for each PhaseRecord, streams the name, ok/failed, Format("%.3f", phase.wallMs), startRssKb, peakRssKb and m_configs.size(), all tab-separated. The Format call probably returns a fresh string each time, which is waste inside a loop and ties this output to that helper. Switching the stream to fixed/setprecision would also work, but it changes the stream's state for everything printed to m_out afterwards. I would rather write the time into a small char buffer named columns with std::snprintf and "%.3f", then stream the buffer, so m_out's flags stay as they are.

The loop body becomes a braced block. The buffer has to exist in the function before the loop. If it is not already declared earlier, I add it, sized well above any realistic millisecond value; snprintf truncates rather than overruns. I also need to confirm that <cstdio> is included. A test should check that a bench-step line is unchanged: tabs in the same places, three decimals for wallMs, "failed" for a failed phase, and the router count last.